The whole-computation benchmarks cover the default design, six-output designs, the slow sweep designs, a repeating-warning design and the chip's impossible designs. None of them covers the slowest case seen among random designs within the editors' limits: a transformer that never gets within its loss share. Its cost when opened from a file should be timed too, so that regressions on this worst case show up.

The benchmark file already has two ways of timing. Some benchmarks call Time; others call TimeFirstComputation. There is now a sample design, NeverWithinLossDesign, in which no candidate gets within a 0.5 % loss share. Its search walks a few hundred turn counts on nearly every standard core, in the first pass and again in the refining pass. The transformer benchmark forgets remembered searches before each iteration for the same reason: a design opened from a file has nothing cached. So here I use TimeFirstComputation rather than Time. Repeated computations would find earlier searches remembered and would hide the cost I want to measure.

The benchmark goes with the others. It registers after them, in milliseconds, because this design is much slower than the ones reported in microseconds. The header comment listing what the file times gains this case. The tests for the same design pin down the correctness side: the lowest loss the walk records, and a twice-tried search leaving what one search leaves. That means the benchmark itself only needs to run the computation and time it.